The comment explaining why port threads run at a lower priority says only that they sit "a few nice steps" below the program's own priority. That is vague. A reader cannot tell the real amount or where to change it. The comment should point to the value the code actually uses.

The comment block above NiceOf explains the scheme. Port threads lower their priority relative to the program's priority rather than to a fixed nice value. That priority is taken as the higher nice of the starting thread and of the main GUI thread, because a `renice` moves only the main thread. A thread can only lower itself, and a refusal is reported on the layer's debug channel. All of that stays true. The weak point is the phrase "a few nice steps". It describes the offset loosely, so anyone tuning it has to go looking, and the text could quietly drift if the number changes.

I'll name the constant, kPortThreadNiceOffset, in the comment instead of describing the amount in words. I won't write the number itself, because that would go stale the next time someone adjusts it. I still need to check that the constant has exactly that name, and that the thread-start code uses it rather than a literal. Otherwise the comment would point at nothing. The rest of the wording only reflows to keep line widths, and its meaning is unchanged. This is text only, so no test is affected, though the build should still pass.